The scenes-description reader has its own way of reading and bounding JSON, and it disagrees with the other tools. It caps nesting at 16 levels where the others allow more. Its malformed-input message says "not valid JSON", and it does not bound file size the same way. A folder that cannot be listed throws a filesystem exception instead of giving a one-line error. Every tool should read JSON files under the same bounds, and each refusal should be one line naming the file. The scenes tests should expect those shared messages.

Right now readDescription opens the file with an ifstream and slurps it into a string. It then parses with an nlohmann callback that throws once nesting passes a local kMaxDepth of 16, and it reports discarded input as "not valid JSON". The synth reader has its own parseBounded with different limits. Every tool should share one bounded reader, so I'm replacing all of this with tools::readJsonFile and throwing its error string as std::invalid_argument. That error already names the file and the problem on one line, and it enforces the shared nesting bound and the 64 MiB input bound. descriptions() also needs the error_code form of directory_iterator, so a folder that cannot be listed gives "folder: message" and not a filesystem_error.

Keeping a local deeper-than-16 check on top of the shared reader would bring the inconsistency back. Scenes files are shallow anyway, so the shared bound is enough to keep recursion bounded.

The tests need updating. MalformedJson now expects the message to contain "a.json: not JSON". The old 17-level TooDeep literal would now parse, so I'm building the input from tools::kMaxJsonNesting: one object level past the bound, closed with the matching number of braces. Because it comes from the constant, it stays correct if the bound changes. It should produce "a.json: arrays and objects nested deeper than 64 levels". The parameter keeps a c_str() into a namespace-scope string, which is safe because that string outlives the suite. The conflict and not-an-object cases stay unchanged.